The Garmin version check only accepts the acknowledgement and Product Data when they sit at the very start of the reply. Real receivers mix in their own packets, cut-off fragments and noise, so a good answer is rejected with a false "Bad Checksum" message. The check should find the answer anywhere in the reply and ignore everything else quietly.

Today CheckGarminReply reads a packet at offset 0 and treats it as the acknowledgement, then reads the next packet as Product Data. Two leading noise bytes cause "Bad Checksum in Garmin ACK Message", even though the real answer follows. The header still describes a 255-byte buffer, but the reply can now be longer, and the size is REPLY_SIZE. I will scan for the next DLE that is followed by an id, skipping DLE DLE and DLE ETX pairs, so that the tail of a cut-off packet is not taken as a start.

The hard case is a fragment such as 10 06 that follows a doubled DLE. It looks like an acknowledgement, but its size byte does not fit where it ends. That size check has to sit with the search, so a mismatch passes over the fragment silently and only a real checksum failure is shown. ReadPacket needs a cap on packet length. The tests should cover these cases: the answer amid other packets, Product Data before the acknowledgement, an acknowledgement with no Product Data, and a packet with the full 255 data bytes.